The scan cache trusts whatever sits at its path. A folder, pipe or device there can be opened as the cache or replaced on write. A failed flush or close still renames a truncated temp file over the good cache. The cache should ignore anything that is not a plain file and never install a partial write.

Right now scan_cache_lookup opens the cache path with platform::open_read_only as soon as it has built the path, so a FIFO named like the cache can block the open or feed it arbitrary bytes. scan_cache_write removes the existing path and renames the temp file onto it unless an earlier write fails. It ignores the results of fflush and fclose, so a short write that only shows up when buffers drain, on a full disk for example, still replaces the cache. The fix is to check first and bail out quietly, because a cache miss is harmless. Lookup returns 0 unless the path is a regular file. Write returns early when something exists at the path but is not a regular file. After the data is written, a failed fflush or fclose removes the temp file instead of renaming it.

For this I need a regular_file helper in each platform layer: stat with S_ISREG on POSIX, and attributes without the directory or device bits on Windows. I could instead have open_read_only itself refuse odd paths. But opening a FIFO can already hang before anything is returned, so the check has to come before the open. Tests should cover a directory and a FIFO at the cache path: lookup misses, and write leaves the directory or FIFO untouched. A test that simulates a failing close should show that the old cache survives and no temp file remains.